The layout-fitting tests only check the ranking screen's top-15 view with the first word set, so overflow or clipping in any other word set's labels goes unnoticed. The three-digit-place scenario is also built in an ad-hoc way. Check every word set, and name the word set in any failure, so that a label too wide in one language is reported.

Right now `Top15(step)` builds a single `FormT` with word set 0 and runs the painted-cell checks against it. That leaves every other word set's strings untested, even though their widths differ. I'm splitting it in two. `Top15(step)` loops over `WordSetCount` and collects the problems from a new `Top15(step, set)`, which passes `set` into the form. The state string given to `fitting.Check` gets the word set's name from `WordSetInfoOf(set).Name` as a prefix. That way a failure names both the view and the word set, and overlapping reports from different sets stay distinguishable. Collecting the problems rather than stopping at the first set means one run shows every word set that overflows.

While I'm in the 100th-place setup, the current approach copies slot 14 into slots 15 and up at 379.9 s, puts `run.Total` at slot 99 and leaves RankOrDay at 0. I'd rather have a clean, strictly increasing table: times from 16 s stepping 0.06 s per slot, with the last slot at 399.9 s. RankOrDay becomes 99, which renders as "100 位", so the rank text really is three digits. A slow run's what-if times then land at 100th, and the three-digit place is exercised in both the rank text and the what-if lines. The other callers of `Top15(step)` keep the same signature, so they probably need no change.